Listing a file that is not a package at all, or a package cut off before its first entry, still prints a listing and reports "malformed" as if it were a damaged container. It should say plainly that the file is not a package, and still give exit status 4. Separately, names double every backslash. The backslash is the package's folder separator, so it should show as a single backslash. The help text should describe how names are shown.

Today ListPackage stops as soon as a count or size runs past the data, and it reports that with malformed and problem. FormatListing then prints the empty entry lines, "0 of N entries", and "malformed: …". For a stray executable or a text file, the first four bytes are read as a huge count, so the message names the point where the walk broke. It does not say that the file is simply of another kind. I'll put a NotAPackage() predicate on PackageListing: malformed with no entries at all. I could have added a separate flag set by the walker, but deriving it from the existing fields keeps both listers consistent without touching ListAppendedArchive. FormatListing returns "not a package: <why>" for that case. The tool's List prints to stderr and returns cli::kRefused. In ListPackage, when the declared count cannot fit in (size - 4) / 8, I'll rephrase the problem as "it would hold N entries in S bytes". A package truncated before its first entry also counts as not a package, and the header comment should say so.

EscapeName currently doubles backslashes. Since the backslash is a separator in stored names, I'll drop that case and keep the \xNN escape for C0, DEL, C1 and bytes that are not UTF-8. The comment and both tools' help text need updating. Tests should pin down three things: the "not a package" output for an unrelated file, that a listing with at least one entry still shows "malformed", and that a single backslash is preserved.